The importer for this native text format stumbles on files that other tools or hand edits leave with blank lines or trailing blanks. An empty or whitespace-only line is read as a record. Trailing spaces after the last value become an extra empty field in the blank-separated sections. A trace line that ends in a backslash followed by spaces is not joined to its continuation. Such files should read exactly as their tidy equivalents, and error line numbers should still point at the real line in the file.

Today every line the reader takes comes straight from LineReader::next. That covers the scan for the %%%INFO block, the line after its header, each section line in next(), and each continuation of a backslash-joined trace. A line holding only blanks or tabs is split like any other, so it reaches the record handlers as a record of empty fields. split hands the raw line to splitQuoted. With the word separators "= ," used for PadShapes and Traces, a trailing blank most likely yields an empty last field. The trace join tests that the first backslash sits at the last character (find('\\') + 1 == size()), so "L...\ " fails the test and the continuation is read as a separate record.

I want to fix this where lines enter the reader, not in each consumer. The consumers all index fields by number, so teaching every one of them to tolerate empty fields would be scattered and easy to miss. Changing LineReader::next itself is not an option, because other readers need raw lines. So I add nextNonBlank to LineReader. It skips lines that hold only blanks and tabs, and the skipped lines still count in lineNumber(), so error positions stay true. I use it at every read site here. I also trim the right end with trimRight from fixed_text inside split, which covers the info scan. In next() I trim before the backslash test, and I trim each continuation before stripping its backslashes. Checking the continuation's own backslash on the untrimmed line is fine, because trimming removes only blanks. The other native readers need the same treatment, so they change alongside this one.

Tests should pin down several cases. Blank and tab-only lines between records are ignored. The first line after %%%INFO may follow blank lines. Trailing blanks add no empty field in word sections. A backslash followed by blanks still joins. A blank line inside a continued trace is passed over. Line numbers in errors still match the file.